When a mail nobody accepted has a list that cannot be given back, because a newer list with the same name is already there, the outbox keeps that list aside under the mail's number. Once the outbox empties, numbering starts again at the next start, so a later mail can get the same number. Its own kept-aside list then meets the first one under the same name. One list can be lost or the move can fail. Lists kept aside must never collide, however many starts pass.

Kept-aside files live in the outbox's "kept/" folder, named by the mail's number, a dash, and the attachment's file name, like "0000000007-list.xls". The next mail number at open is probably worked out only from the mail folders still in the outbox. That set is what subfolders returns, checked with isMailNumber. When the outbox is empty, the count starts over, while the kept folder still holds files named by the old numbers. So two kept-aside files from two runs can both get the first number.

I want numbering at open to step past every number still in use, including those kept aside. For that I add mailNumberOf, which takes the part of a name before the first dash and returns its number, or 0 for anything else. The same function then serves both mail folders and kept files. I also add entryNames, which lists plain files as well as folders, because the kept files are not folders. I tighten isMailNumber to at most 18 digits so that std::stoll cannot throw on a stray long name. Names that are not numbers simply count as 0.

I considered renaming on collision inside the kept folder instead. That would spread one mail's files under names that no longer match its number. A counter file on disk would add state that can itself go stale. Reading the names that are already there keeps the folder as the only truth.

The test runs two starts on the same outbox folder. Each run adds a job mail with an attachment, overwrites the list with a newer one, and settles the mail as refused. I check that each run sets exactly one file aside at "kept/<id>-KlvLst_20240402_ID1.xls" and that the outbox ends empty. The two kept paths must differ, each must hold its own run's list, and the log must show no errors.